Assigning a value to any Symbol currently throws away every cached and stored partial derivative, even when the Symbol is a fresh intermediate variable that no stored derivative could depend on. Keep stored derivatives across assignments that cannot invalidate them, so later differentiation does not redo work it already did.

Today ForgetDerivativesOf ignores which Symbol is being assigned. It calls ResetDerivativeCaches with kCachesAndPartials every time, so a brand-new intermediate variable wipes everything. That clearing belongs with differentiation, so I am moving it out of interpreter/symbols/symbol_resets.h to ClearStoredDerivatives in symbolic/calculus/partial_derivative_store.h. The assignment path in this file, SetGeneralizedSpeedOrCoordinate, has to switch to it too. There it still clears partials only, on reset or when a speed receives a value.

In the other file, ForgetDerivativesOf will sort Symbols into three cases. A Symbol that already had a value (for a matrix, non-null value.cells) drops caches and partials. A Symbol with no earlier value but with an input role drops partials only, because a derivative taken before could have treated it as 0 or as its derivative Symbol. Anything else leaves the store alone. Tests should cover all three cases: redefinition, first value of an input quantity, and first value of a plain intermediate.